On PD0 files the bottom-track depth comes out too shallow whenever the beam angle is anything but zero. Right now each beam's range is treated as a slant distance and multiplied by cos(beam angle). Real PD0 files record these ranges as vertical distances, the same as the bin 1 distance and the cell length: each beam's echo peaks in the cell at its recorded range. The depth should be the shallowest beam's range plus the transducer depth, whatever the beam angle. SonTek files should keep their current result. The bed then lines up with the cells.

At present Pd0BottomTrackDepthCm looks for the shortest nonzero RangeCm among the beams. It multiplies that range by the cosine of the fixed leader's BeamAngleDegrees and then adds TransducerDepthDm times 10. SonTekBottomTrackDepthCm sums the ranges and counts the beams that found the bottom. It applies a local 0.9063 factor for the 25-degree beams and divides by the count. So each reader makes its own decision about slant versus vertical. The PD0 decision is wrong: the ranges there are already vertical. The cosine takes several percent off the depth, by an amount that depends on the angle, and the bed ends up drawn above where the echo cells show it.

I want one place that answers a single question: how far below the transducer did beam N find the bottom, as a vertical distance? I'll add BottomTrackVerticalRangeCm(ensemble, beam) next to HasBottomTrack and declare it in the header so other code can use it. Inside, it applies the SonTek factor when ensemble.IsSonTek() is true and otherwise returns the raw PD0 range. Both depth functions then take their per-beam values from it. The PD0 path keeps the minimum and adds the transducer depth. The SonTek path keeps the mean over detecting beams without applying the factor a second time, so its numbers do not change. I prefer this to simply deleting the cosine in the PD0 function because anything else that needs a beam's range, such as the plot that draws the bed, can use this helper instead of rebuilding the slant logic.

Edge cases: a zero range still means the beam found no bottom. Zero times the factor is still zero, so the `range != 0` checks work on doubles. If no beam detects the bottom, both functions still return 0. The shortest range switches from an optional uint16 to an optional double because the helper returns a double. For PD0 that only widens the type, since no factor is applied there. The fixed leader's beam angle no longer plays any part in the PD0 depth. The comment above Pd0BottomTrackDepthCm should say that, and drop the history about the 45 cm offset.

The existing EnsembleQuantities test loops over the four beam-angle codes and expects 990·cos(angle)+40. It should instead expect (990+40)/100 m for every code, which pins down that the angle has no effect. The all-zero ping should still give 0. A SonTek test that locks the mean-times-0.9063 result would be worth checking, to confirm that moving the factor did not change it.